The command-line tool can only aim each output at its own size. There is no way to say "all of these outputs together must fit in 25MB", which matters for things like mail attachments or upload limits. The engine already knows a total-size target, and a settings file can turn it on, but the CLI cannot set it or turn it off. Users want a `--total-size SIZE` option, written like `--size` and checked the same way. It should work alongside `--size` as a per-file cap. A `--no-total-size` option should cancel it, including a budget that comes from a settings file. The help text should describe all of this.

Today the parser collects its values as text in Parsed, checks them in CheckValues, and records them in SettingChanges. ApplyTo then copies the size into option.MaxSize and MaxSizeUnit. There is only one size. The engine's OptionSettings has a TotalSizeTarget switch that makes MaxSize mean the budget of the whole set, but nothing on the command line reaches it. A settings file that turns it on cannot be overridden either. So the need is a new option plus a way to negate it.

I'll add a total_size text field to Parsed and register "--total-size" as an option. I'll register "--no-total-size" as a plain flag and list it in IsSwitchName next to the other hand-added negations. When the option is counted, I'll run the same ParseSize used for --size. On failure I'll return a message that mirrors the --size one, with examples like 25MB. On success I'll store the parsed size in settings.total_size and set total_size_target to true. The negation follows the --no-shrink pattern: if the last --no-total-size comes after the last --total-size, I reset total_size and set total_size_target to false. That false is important. It is an explicit false, not an unset value, so ApplyTo writes it over whatever a settings file said.

The harder question is what --size means when a budget is present. I could reject the combination, but a per-file cap alongside a budget is useful. So in ApplyTo, the budget takes MaxSize when it is present, and otherwise --size does, as before. The per-file target then has to travel separately. I'll add a PerFileBytes method that returns the byte count of --size only when both are given, and 0 otherwise. The front end reads it, passes it into the run options, and uses it, or else the budget, when judging each output against its target. The summaries also gain a line for the whole set.

For edge cases: "0", "5GB", "lots" and an empty value should all be refused, since ParseSize already rejects anything that is not a positive size of 4GB or less. A --total-size given after --no-total-size wins, because only the last position counts. --no-total-size on its own just turns off a settings-file budget. It leaves MaxSize as it stands, so --size or the settings file still supply the per-file target.

The help text needs its own entry. It should say the notation matches --size and that every image is written at one shared quality. It should say --size still caps each file, and that if nothing fits, nothing is written and the tool exits with status 1. It should also say --shrink scales all images by the same ratio. The line listing the --no- options has to be rewrapped to fit the new name.

A unit test should parse --total-size 25MB alongside -s 2MB. After ApplyTo, it should check that TotalSizeTarget is on, that the target bytes are 25MB, and that PerFileBytes is 2MB. It should then check that adding --no-total-size turns TotalSizeTarget off and makes PerFileBytes 0. Finally, it should run the bad values through the parser and expect each one to be refused.